The test recorder for the message-box and modal seams does not notice balloon validation hints. A test therefore cannot check which field a validation message appeared at, or its title and text. Tests need to see every hint that is shown, in order, alongside the boxes.

Today SeamRecorder installs a message handler and a modal handler in its constructor and clears both in its destructor. A balloon hint never passes through either of them, so when a form validates by showing a balloon at a field, the recorder does not register it. A test can only look at the widget tree. The seams layer is gaining a hint handler that is notified whenever the balloon shows itself. The balloon still displays as usual; the handler only listens. So the recorder should not answer hints or fail on unexpected ones the way it does for boxes. It just appends each HintRequest to a public hints vector, keeping them in the order shown.

The destructor has to reset the hint handler to empty as well. Otherwise a later test would call into a recorder that no longer exists. A test should pin down that a validation failure leaves exactly one hint, with the right control, title and text.